The compact JWS tests do not yet pin down several orderings and shapes that callers rely on for stable error messages. A token whose signature segment is empty after the second dot is not in the malformed-shape list. Nothing shows that all three segment encodings are checked before the header is parsed as JSON. Nothing shows that a typ mismatch is reported ahead of a key-kind mismatch. Nothing shows that a wrong alg is reported ahead of a signer key that cannot be decoded. I want each of these covered so the first reported error stays fixed and cannot drift unnoticed.

The Shape test loops over bad tokens and expects the same shape message from three entry points: split_compact_jws, error_of with the Ed25519 key, and decode_jws_payload_unverified. The list already covers a trailing extra segment, a missing header, no dots, an empty string, a trailing dot, an empty payload and "..". It has no case of "header.payload." with an empty signature. I add token.substr(0, token.rfind('.') + 1), which keeps both dots and drops only the signature. That should be a shape error, not an encoding or signature error. If any of the three entry points disagrees, the splitter needs fixing rather than the test.

SegmentEncodingsInOrder already shows that a padded signature is reported as "signature segment: base64url padding is forbidden in ZELK" when the header and payload are valid. That leaves open whether the header is parsed as JSON before the signature encoding is checked. I build a header that is valid base64url of "not json" and give it the same padded signature. The expected message stays the signature padding one. This pins that all three segments are decoded before any JSON reading happens.

In TypAndAlgComeBeforeTheKey, a grant-typed token is already checked against the right key and against another Ed25519 key. I add the P-256 key as well, so the typ mismatch is shown to win over a key-kind mismatch. I also need the alg check placed ahead of key decoding. by_ed is signed with EdDSA, and bad_p is a P-256 AID whose point does not decode. Verifying one against the other should report the alg mismatch message "expected ES256 for this AID, got EdDSA". It should not report the "public key parsing failed" error that by_p gets against bad_p. If verify_compact_jws decodes the key first today, the order there has to change.

Key decoding is tightening alongside this work. p256_key_from_sec1 will accept only tags 2 and 3 at 33 bytes and tag 4 at 65 bytes. verifying_key_from_aid will refuse an empty default Aid. Those have their own tests. The orderings here should hold regardless, because typ and alg are settled from the header before any key is touched.